At start-up, and again when the universe tables load, an emitter parameter set is refused if its program index in row 11 belongs to a different effect. For example, a swirl's set may be pointed at the engine flame. That cross-check is no longer wanted. A set should pass or fail on its own contents only, and the other start-up problems should still be reported.

Right now `particleDataUsable` looks at `emitterSources` to learn which effect each emitter feeds. It refuses when row 11 names the other effect's program, with a message like "emitterShade0.txt:13: program index 1 in row 11 is a wormhole's swirl's; the engine flame needs program 0". The wormhole loader does the same for its rows. Its message reads "emitter 2 cannot be used: ... program index 0 in row 11 is the engine flame's; a wormhole's swirl needs program 1". Both depend on knowing who uses each set. Dropping the check at its root seems cleaner than keeping the source bookkeeping and just muting the message, and `emitterSources` can then probably go too. What still reads it needs a look.

The start-up test case for the mismatch goes away. The rest of that test still has to show that file problems, shader problems and the clean case print and refuse as they do now. In the loader fixture, the flame set is dropped, so only the empty set and the swirl remain. That makes index 2 the first one out of range, and the "names no" expectation moves from 3 to 2. The check for emitter 0 having no parameter set stays as it is.